The tray item draws its own right-click menu in the tray process, through a Qt system tray icon and a QMenu it owns. Menus should instead be shown by the windows process, with the tray item only saying where. That keeps the tray process free of widget menus. The XEmbed tray also needs to be watched again after its panel quits.

Today, TrayItem owns a QMenu and pops it up itself in two cases. One is when a StatusNotifier host without a menu of its own calls ContextMenu. The other is a Context activation on the QSystemTrayIcon. The test reflects this: it waits for tray->menu() to become visible and then hides it. I want TrayItem to emit a menuRequested(QPoint) signal in device-independent pixels instead and drop menu(). The WindowsShell gets a "menu" message with the point and builds its own QMenu from the TrayModel, so it probably needs the tray process to forward the signal.

The XEmbed side moves to an XEmbedIcon whose contextMenuRequested connects straight to menuRequested. For ContextMenu the point comes through fromHostPixels, or the cursor position when the point is null or cannot be mapped. In the test, the host sends {500, 10}. The test should connect to menuRequested and check that the point arrives as QPoint(500, 10) and that no click is counted. It will then need no QMenu include and no visibility wait.